While the Mac has no route at all, for example between losing a phone's hotspot and getting it back, each pass reads only the route. The plan's counter baseline and each app's baselines stay frozen. The first metered pass back then charges everything that moved since the last counted pass, including what moved while there was no route. Instead, while there is no route, the baselines should keep following the interface they are held for, without charging anything. Then the first pass back charges only what moved since the previous pass, and plan and app usage are not inflated.

Today a pass with no route reads only the route. The engine treats no route as a reason to hold the baselines in place, so nothing is read that could move them forward. A pass off the hotspot at home reads route and ifconfig, and nettop and ps too when every route is watched and sampling is allowed. A pass on the hotspot reads route and netstat. The existing test encodes this with a plain `home` flag, where anything not home is the hotspot. It asserts that the interface counter is present exactly when not home, and that nettop and ps output are present exactly when the pass is sampled and sampling is allowed.

I want a pass with no route to still read the counters of the interface the baselines are held for. The engine can then advance the plan's baseline and each app's baselines without charging. The collector needs to know which interface that is, so `TickInputs::collect` gains a `held` argument after the last route. The engine passes `heldInterface()` when it schedules the off-main work. An empty `held` means no baselines are held, and the pass reads nothing beyond the route.

With a held interface and no route, the pass reads netstat for the counters. If traffic may be sampled, it also reads nettop and ps so the per-app baselines follow the connections. The pass still reports `sampled` as false because nothing is counted. That breaks the old assertions, which tied nettop and ps output to `sampled && canSample`. Rather than list a growing matrix of conditions, I'll assert each input against the tool that produced it. `nettopCSV` is present iff nettop ran, `psOutput` is non-empty iff ps ran, and `interfaceCounter` is present iff netstat ran. The expected command list stays the single statement of what a pass reads.

The boolean `home` can no longer describe the route once offline is a third state. So each case carries a pointer to a `ScriptedMachine` member (home, hotspot or offline) and calls it on the pass's machine. The idle-tether check keeps its meaning by comparing that pointer with `home`: only at home is en7 found beside the route. `held` defaults to an empty string in both the case struct and the `Pass::collect` helper, so the existing cases read the same. The helper passes `std::nullopt` for the last route, which these cases don't exercise. I need `<algorithm>` for the find and `<optional>` for nullopt.

There are three new cases, all with metered-only routes and all unsampled. With no route and en0 held, the pass reads route, netstat, nettop and ps. With no route and nothing held, it reads only route. With no route, en0 held but no traffic sampling, it reads route and netstat. The last one pins down that the counters still follow when per-app sampling is unavailable, and that nettop and ps are not run in that state.

The engine side has to match. `advanceBudget` moves ahead of the sampled check so counters advance on unsampled passes. With no route, it charges only on the first pass after leaving a hotspot on the held interface, because what moved up to the drop crossed the hotspot. At a start with no route and a baseline carried from the previous run, the baseline is forgotten, since what moved while the program was off can't be attributed. The engine watching test's "no route" case accordingly charges less on return. The new restart scenarios there are worth checking alongside this.